Dropping several files onto the strip plays only the first one; the rest are silently ignored. It should work like a playlist instead: the first dropped file plays at once, and the others play after it in the order Explorer hands them over. If the queue cannot hold every file, the user needs to hear that some were left out. The strip has no text area to report it, so an error beep will do. This matters because dragging a folder's worth of tracks is the natural way to listen to several files.

Today `HandleDroppedFiles` reads only index 0 from the drop. It uses a buffer one character longer than `MEDIA_PATH_CAPACITY`, so an over-long name reaches the open and is refused rather than cut. It finishes the drop and passes that one name to `PerformCommand(CMD_OPEN, ...)`. Every other dropped file is thrown away. I'll ask `DragQueryFileW` for the count with index `0xFFFFFFFF` and walk the names in order, keeping the same buffer size. Index 0 still goes through the plain open. As the command code now works, an open clears the queue and appends its own path. That means a new drop replaces what was waiting, and the rest of the drop lines up behind it.

I won't send each remaining name as an open too. Only the last waiting open is ever carried out, so the others would be lost. The rest go to `QueueFile`, which adds a name right away, even during a graph call. Once one is refused, I stop adding, so the queue keeps the drop's order and never has gaps. A short-circuit on the refused flag handles that: a later, shorter name that would still fit is not slipped in. A name that fails to copy is skipped. After `DragFinish`, a refusal gets `MessageBeep(MB_ICONERROR)`.

Queued files have to advance by themselves. The tick will call `TickQueue` after the busy check, so a file that ended, or failed and has shown the failure for about 2 s, hands over to the next. `WM_DESTROY` must call `ReleaseMediaControls` so that no media button reaches a window that is gone. The `STRIP_CLASS_NAME` definition leaves this file, probably for a shared place, since the remote code now finds the strip without this window's header. That still needs a check. Tests should pin down the following. Dropping three files plays the first and then the others in order. A full queue beeps once and adds nothing after the refusal. An over-long first name is refused, not cut.